Tar archives written with a Solaris hole map in a pax record (SUN.holesdata) store the holes' zero bytes along with the data. GNU tar and Python read these as plain data, and libarchive reads them as holes. Today our tar listing can lose track after such an entry, so the entries that follow it go missing or come out wrong. Extracting only a later entry can fail the same way. The whole file should come out with its holes as zeros, and its neighbours should still be found. A map that sends the reader somewhere other than the entry's end should be reported as damage.

libarchive skips an entry that carries a Solaris hole map by its data alone. The holes' bytes stored with the entry are not counted, so after such an entry it looks for the next header in the wrong place. When the data is actually read, though, its reads do take those bytes. The file itself can therefore come out right while everything after it is lost. Listing suffers, and so does extracting a single later entry, because that passes over this one on the way.

I want to keep libarchive as the reader and not parse tar myself. The plan is to find out from the entry's own headers where it must end. In TryOpen, for a tar member whose archive_entry_sparse_count is above zero, I read the raw headers at the header position with ReadTarHeaders. If TarSolarisHoles recognises a map, I mark the item readThrough and record entryEnd as the header position, plus the headers' size, plus the padded stored data size. Such an item is then passed by reading its data to EOF and skipping the padding, in ReadThrough, and not by SkipData alone. Skipping by size myself would be the other route. But reading through keeps libarchive's own position consistent, and it fits the fact that its reads already consume the stored bytes. Once the read is done, the position can be checked against entryEnd. If the map led the reader elsewhere, that is header damage. CArcItem needs a readThrough bit, and the extraction path has to honour it for skipped items too. A stream error from my own header read has to surface as such, which is why there is a separate streamFailure and not one folded into libarchive's result.

There are several edge cases. A map can carry trailing whitespace, a hole in front, or a hole at the end. A map like " 0 1536" covers the whole file and has no holes at all. A record that is not a map, "not a map", should be warned of and passed over without flags, and the stored bytes read as plain data. A map that breaks off partway, " 0 512 x", apparently gets read as data up to 512 and then the end. That leaves the reader away from the entry's end, so it must raise kpv_ErrorFlags_HeadersError. Separately, I am extending WarningMeansLostData so that "malformed pax" warnings count as lost data. Pax records whose lengths do not add up are lost whole, and GNU tar treats them the same way. I still need to check how that interacts with the map cases.

The test builds each archive with Python's tarfile in PAX format. The archive holds first.txt, then holes.bin with the SUN.holesdata record, then after.txt, and the expected 1536 bytes go to a side file. For every clean case it pins down several things: the open succeeds with the expected error flags, there are three items, and item 2 is after.txt. Extracting everything gives opRes 0 for each item, the holes entry matching the expected bytes, and "after" for the last. Extracting only index 2 also yields "after", which shows the entry is passed over correctly. The damaged case checks only that the open succeeds and the flags.

Python writes the holes' bytes as zeros, so the expected data is the same whether the map is honoured as holes or read as plain data. The test therefore holds either reading to the same output.